When the tool writes a scene to glTF and then reads that file back, the scene that comes back is not the same as the one written. The mesh extras record each triangle list only as a material and a triangle count. They say nothing about how the list's own vertices map onto the primitive's vertices. Part vertices that no triangle uses are dropped entirely. So the vertex tables and streams come back renumbered or shorter. The tool's own glTF output should carry enough to rebuild each mesh's lists exactly, so that an undeduplicated scene survives a write and read unchanged.

Today `WriteMeshExtras` writes each entry of "lists" as a two-element array: the list's material and its triangle count. The importer's `Lists` accepts only entries of exactly that size and rebuilds the corners from the primitives. Primitives are built per material. Vertices are measured and welded into glTF vertices through `Measure` and the `PrimitiveCounts` it produces, so the link between a glTF vertex and the part vertex it came from is never written to the file. Any part vertex no triangle references never reaches the buffer at all. The importer therefore cannot restore the original numbering or the unused vertices. I want the existing round-trip test to compare against the built scene with `deduplicate` off, and it should report no difference.

The information is already in `PrimitiveCounts`: `listEnds` marks where each list's vertices end within the primitive, and `partVertices` gives each glTF vertex's part vertex. What's missing is a way to find, from a `Primitive`, which counts record belongs to it. So I give `Primitive` a `counts` index, set in `AddPrimitive` before measuring. When replaying measured counts, the index is `nextCounts`. Otherwise it is `buffer.counts.size()`, which is probably where `Measure` appends its record; I still need to confirm that. `WriteMeshesJson` then takes the measured `Buffer` and passes the mesh's primitives and that buffer down to `WriteMeshExtras`. The header declarations and every other caller need a look. `WriteMeshExtras` keeps working without them, because the new parameters are pointers and the vertex data is written only when they are given.

For each list I find the primitive with the list's material. Its place `k` among that primitive's lists is the number of earlier lists with the same material and a positive count. That gives a range `[begin, end)` in `partVertices`. I append three things after material and count. First, the part's vertex count: the table size divided by `components`, or positions over three when there is no table. Second, an array mapping glTF vertices to part vertices, written as pairs of start and run length, because consecutive part vertices are the common case and runs keep the file small. Third, the values of every part vertex no triangle used, in part order, taking position, then normal and texcoord when the mesh has them, through the table's columns. I could store the full part instead, but that would duplicate data the accessors already hold.

Several edge cases need guarding. A list may have no matching primitive or a non-positive count. The counts index may be out of range, and `k` may exceed `listEnds`. In each of these I write nothing extra, so the entry stays at two elements. A stream lookup past the end, or a non-finite value, is written as 0 so the JSON stays valid.

On the reading side, `Lists` must accept entries longer than two and hand back the raw entries. The importer then splits each primitive's vertices into per-list parts and reinserts the unused ones. It also now turns a -0 angle into 0, so `SceneDifference` doesn't flag a sign.

The test should pin down that for the sample models, apart from "rich", reading the written glTF gives a scene equal to `BuildScene` of the same model with `deduplicate` false. The existing check that `CheckScene` finds no problems should still pass.